The test sources are not laid out consistently. Trailing comments sit two spaces after the code in some places and one in others, and long lines and array initializers are wrapped by hand. The code should read the way the project's formatter produces it, so that running the formatter changes nothing and reviews show only real edits.

In this week-overview test, three trailing comments are separated from their code by two spaces: the one on the `categories` constant, the one on the "namesEach" column, and the one on the "pageHeight" column. The formatter wants a single space before a trailing comment. The printing and disk-fault tests have the same two-space habit. Elsewhere, array initializers such as `categoryHeadings` and `locationNames`, and some long expressions, are broken by hand where the formatter would pack and align them at its column limit. I bring every affected file in line at once instead of fixing only this one, so the formatter has nothing left to change anywhere.

In this file only whitespace before comments changes. Comment text, test data and row names stay exactly as they are, so no test behaves differently. I check that the comments still read right next to their columns. No new test is needed. The existing suites should pass unchanged, and running the formatter again over these files should leave them untouched.